When a frame can't be read, getFrame always fails with the bare "Can't get requested frame". That message is also used when the frame holds only its sound and none of the movie's picture tracks. Callers and logs can't tell a frame with no picture from a picture that failed to decode. That case should say so in the error text.

Today InputFile::drawFrame reads the frame and tries to decode each video track's part through pictureOf and decodePicture. If nothing is delivered, it throws InputExc "Can't get requested frame" whatever the cause. A frame whose parts hold no key of any picture track, only sound, gets the same message as one whose picture element is present but yields nothing. I'll track, alongside delivered, whether any video track's key appears in frame->parts. When nothing is delivered, I'll append ": the frame holds no picture" only if no key appeared and the movie has video tracks. A movie without picture tracks keeps the plain text, because "no picture" there says nothing new.

Keeping the old text as a prefix means matches on the start of the message still hold. The getFrame header comment needs updating. Tests that pin the exact text for sound-only frames change: first-frame loss, missing sound element, decoding ahead, and import error counts. Frames with an undecodable picture must keep the plain message.